The plugin ignores the MidiCC.ini controller map in its own folder. Assignments a user has saved there are not applied at start-up. The map is not written back at shutdown, so changes and defaults are lost between sessions. The map should load from the plugin's folder, sit over the default assignments, and be kept for the next start.

Right now initialiseFromDisk applies the default settings, reads Config.ini from the plugin's own folder, clears the start patch name and loads the start patch. A comment says the controller map is read here as it arrives, but nothing here touches MidiCC.ini. Of the files, shutDown only saves the patch. Its comment promises All Notes Off and MidiCC.ini handling that is not yet done. I'll give the synth a ControllerMap member, read MidiCC.ini after Config.ini when the file exists, and write it back at shutdown with writeFileSafely. That way a failed write leaves the old file alone, which matches how the patch save behaves. While I'm in shutDown, I'll send All Notes Off (CC 123 on the output channel) through a new sendMidiToHost, but only when MIDI output is enabled.

The existing plugin-folder test should also cover the map. I'll seed MidiCC.ini with only a Filter_Cutoff assignment. After shutdown the file should still hold that line, and it should also hold a default such as Master_Volume = 7. That proves the file's entries are layered over the defaults and don't replace them.